The charts tab draws its series but has no axes to go with them. Nothing yet works out the range the round axis and the value axis should cover, or where the labelled ticks go. The round axis needs plain round numbers. The value axis needs money-formatted labels. Both should sit on round steps, so the labels read cleanly.

The "Saklierung X" and "Skalierung Y" boxes also need to take effect. Unchecked, the rounds should start at round 1 and the values should include 0. Checked, each axis should span only the data.

Empty, single-point and negative data must still give a usable frame.

The series builders, such as goodsPriceSeries, produce points with a round and a value, and a legend. Nothing turns a set of series into axis geometry. The chart widget needs a frame: min and max for both axes plus labelled ticks. I'll compute it next to the series code so the widget stays pure drawing. The option bits also live there, and scaling decides the ranges.

For tick placement I won't divide the span into a fixed count of equal parts, because that yields labels like 683. Instead I pick a step of 1, 2 or 5 times a power of ten that cuts the span into at most about six pieces. I then snap low down and high up to multiples of that step, so the range widens to the ticks around the data. Rounds and money are whole numbers, so each axis gets a minimum step of 1. Each tick value goes through llround before labelling: MoneyText for values, to_string for rounds. The loop steps by floating addition, so I let it run to high plus half a step to keep the last tick despite drift.

Edge cases need care. With no points at all, I seed the x range with round 1 and the y range with 0. When high does not exceed low, as with a single point or a flat series, I widen both sides by the minimum step before choosing the step. Otherwise the span would be zero. Negative values should pass through floor and ceil correctly.

Scaling is applied before ticks. Without the X scaling bit, xLow is pulled down to 1. Without the Y scaling bit, the y range is stretched to include 0 from either side.

The header needs the chart kinds, option bits, a tick struct and a frame struct declared. This file needs <algorithm>, <cmath> and the formatting header for MoneyText.

Tests should pin down a few cases. For points at rounds 3, 4 and 7 with values from 1200 to 5300, both scalings on, I expect x to run 3 to 7 with the first label "3". I expect y to run 1000 to 6000 with ticks "1'000" and "6'000". With options 0, xMin should be 1 and yMin 0, with the first label "0". A lone point at -250 should be strictly bracketed. An empty series list should still yield ticks on both axes.